On a freshly generated contract form, the two questions "Der Vertrag wird geschlossen" (§ 11 Abs. 1 BBiG) and "Der Ausbildungsnachweis wird geführt" (§ 11 Abs. 1 Nr. 12 BBiG) leave both options unmarked. The law expects one answer, and in practice the answer is almost always paper. An empty contract or record should therefore come out with "schriftlich (Papier)" and "schriftlich" pre-selected, and only show the electronic option when it was chosen. At the same time, the fields for the collective agreement name and the previous study should get clearer, more specific field names. The printed values must still reach the right fields.

Each radio group on the sheet is declared with a label, a group name, the state it starts in, and its options. For the contract form (vertragsform) and the training record (nachweis), the starting state is currently a third, invisible state, VFOhne or NWOhne. The comment on the contract form says this is deliberate: without a choice, neither box is marked. The print rows match this. For each group there are two state rows keyed on the "Ohne" state, one switching to the paper option and one to the electronic option. So an empty record prints both options blank. That is the behaviour I want to change, because every contract has to answer these questions and paper is the normal case.

The simplest fix uses the mechanism the other groups on the sheet already rely on. I make the paper option the group's starting state, passing VFPapier and NWPapier as defaults, the same way dauer42, 4monat or oeffKeine act as the resting state of their groups. I could keep the "Ohne" state and add logic to fall back to paper when the record is empty. That would leave a state nobody can reach through the form's own options, and it would spread the default across two places. With paper as the default, the paper print row becomes redundant. Only the electronic row stays, now keyed on VFPapier and NWPapier, and it flips the group to VFText or NWElektr when optFormText or optNachweisElektr is set. The comment about marking neither becomes wrong, so it goes.

In the same pass I rename two text fields: TarifName becomes TarifTitel and Studium becomes StudiumVorher. The sheet and the print rows key fields purely by these names. If I rename one side and not the other, the value silently goes nowhere. So the checkbox follow-up field in § 11 and the row in the study section have to change together with their text rows in the print builder. I also need to check that nothing else still looks up the old names.

Edge case: a record where the user explicitly picked paper now gives the same output as an untouched record. That is intended. A record with the electronic option must still override the default. Because the only remaining state row is keyed on the paper state, the value under VFPapier should read VFText in that case, and the existing print test's expectation has to move from the VFOhne key to the VFPapier key.

Tests should pin down three things. First, the marks of a blank contract now include vertragsform as VFPapier and nachweis as NWPapier. Second, the FDF for an empty ContractRecord contains /VFPapier and /NWPapier, and no longer the "Ohne" states. Third, choosing the electronic text form still yields VFText.